The date picker opened from a date field ignores the app's theme. The month bar takes the accent colour, the weekend is plain red in both light and dark themes, and days outside the field's allowed range look just like days you can pick. It should use the theme's colours: a readable month bar, the theme's own red for weekends, and clearly disabled days that cannot be chosen. Also, after the date or time picker closes, whether you chose or cancelled, keyboard focus should return to the field, so that Escape still reaches the surrounding form.

Today `scegliData` builds a stock `QCalendarWidget`. It sets the Italian locale, Monday as first day and the range, and does no painting of its own. The stock widget paints the navigation bar on the accent colour and weekend numbers in hard red. It gives no visual hint for dates outside `minimumDate()`/`maximumDate()`, so a user can tap a day that simply doesn't respond. Separately, `DateFieldTile::pick` and `TimeFieldTile::pick` call `releaseFocus()` again once the picker returns. Focus then lands nowhere useful, and a following Escape never gets to the form.

For the calendar I want a small subclass that overrides `paintCell`. Per-date `setDateTextFormat` would have to be redone on every month change and every range change, and it can't draw a selection circle. A stylesheet can't reach the individual cells at all. In `paintCell` I fill the cell with `surface` and decide the ink in a fixed order. A non-selectable date gets a disabled ink first, so the greying wins over the weekend red. Then comes the selected date, drawn as an `accent` circle with `onAccent` text in demi-bold. Days of the adjacent month, checked against `yearShown()`/`monthShown()`, get `muted`, and Saturday and Sunday get `danger`. The circle's diameter is the smaller of the cell's width, its height and 36, minus 4, so it stays round in narrow cells. "Selected" also requires the date to be selectable, so a preset value outside the range isn't highlighted.

For the disabled ink I blend `text` 38 % over `surface` into an opaque colour rather than setting alpha. That keeps it a predictable, measurable colour on the cell and matches how disabled controls read.

The parts outside the grid need separate handling. I give the navigation bar the `Base` background role. A stylesheet on its `QToolButton`s makes the month/year bold and larger and hides the menu indicator. I replace the prev/next arrows with `materialIcon` chevrons in the theme's text colour. The style resets those arrows, so I reapply them in `changeEvent` on `StyleChange` and `LayoutDirectionChange`. Header and weekday formats (`muted`, `danger` for the weekend, on `surface`) go in a `restyle()` hooked to `onThemeChange`. I still need to check that `onThemeChange` also fires once at construction; otherwise the first open shows stock headers. `paintCell` reads `themeColors(isDarkContext(this))` on each paint, so the cells follow a theme switch through the `update()` in `restyle()`. The tab bar's scroll arrows get a similar chevron treatment elsewhere, so the two look alike.

For focus, after the `co_await` I return early if the `QPointer` `self` is gone. Otherwise I call `setFocus(Qt::OtherFocusReason)` before checking `chosen`. A cancel then still hands the keyboard back to the field, and `m_onChange` is reached only with a value.

Tests should run in both light and dark themes. They should open the picker on a month with a restricted range (say only part of March 2025 selectable), grab it, and sample cells by locating the day in the internal calendar view's model. The checks are: weekday ink near `danger` on a weekend column, disabled days at low contrast against `surface` while allowed days keep good contrast, and a month bar that is readable against its ground. A focus test should confirm that the field holds focus after both OK and Annulla, for both the date and the time field.